Each test fixture repeats the same setup: it resets the app, and some also fake the device or clear registry values. The preferences tests wipe their own stored values by hand. Tests should share one common starting state, an empty application key and a fresh app, so fixtures don't drift or leak state.

Today PreferencesTest derives straight from ::testing::Test. Its SetUp calls ResetTheApp and then loops over CPreferences::Table(), deleting each def.valueName under CKestrowApp::AppKeyPath() through platform::Registry::current_user(). CommVarTest also calls ResetTheApp itself and holds its own FakeDevice. The fixtures duplicate each other. The registry cleanup only removes preference values, so anything else written under the app key (autostart, perhaps) can survive into the next test. I'll move the shared setup into a common base, test::CoreTest in support/CoreTest.h. It resets the app, starts from an empty application key, and owns the fake device as fake_.

PreferencesTest then inherits it and drops its SetUp and the Registry include. CommVarTest keeps a SetUp that calls CoreTest::SetUp() before clearing g_phases. Its uses of fake become fake_. Clearing the whole key is probably wider than the old per-value delete. So a test should confirm that Stored() reports kAbsent for every table entry at the start, and that a value written in one test does not show up in the next.